The model test that checks every catalogue OID is served now fails on second-numbering OIDs, such as the site survey's second numbering. The device deliberately stops serving these because they would add bogus rows to table columns. The test should skip them and still check everything else.

The test sim_EveryCatalogueOidIsServed walks each catalogue entry and strips any brace part. It parses the OID and requires that the state can find it, that the model treats it as an alias, or that the next served OID starts with it. The model is about to drop OIDs that sit two or more arcs inside a table entry when they are not a row in the table's own index form. That covers the site survey's second numbering and a second index form of two Multi-SSID columns. The ExtendedColumns shape flag goes away with it. A walk of a column should list only the table's rows, so those OIDs are no longer served, and this test would flag every one of them.

I will not loosen the served check itself. I would rather skip exactly those OIDs, using the same IsSecondNumbering predicate the agent walk test gets, so both tests agree on what counts as second numbering. The skip has to come after brace stripping and before Oids::MustParse, because the predicate takes the text. Whether IsSecondNumbering matches strayInTable's rule still needs a look. If it is too broad, the test would quietly stop checking real leaves, such as PrefixOne rows (1, n). The test should still fail for any other catalogue OID that goes missing.